The per-option value that records whether the user wants an option is called a "tag" throughout the configuration API and the tests (Tag, SetTag, the tag field of an option's state). That name says nothing about what the value means. It is the remembered wish: it is stored when the focus leaves a check box, and it is used to re-tick an option once the option becomes available again. The API and every test that reads or sets this value should call it a wish, so that the code says what the tests already describe.

At the moment Configuration exposes Tag(opt) and SetTag(opt, value), and OptionState carries a field named tag. Test names and comments already call this value the wish. Examples are "StoresItsTickAsTheWish", "AvailableBringsBackTheRememberedWish", and the comment "the wish follows the unticked box of Ambiente". So every reader has to translate between the two names. I plan a straight rename to Wish, SetWish and the wish field, with no change in behaviour. I considered keeping Tag as an alias, but two names for one concept would keep the confusion alive, so the old names go.

In these script focus tests, the checks on KlimatBox now go through Config().Wish instead of Config().Tag. The expected values stay as they are: 0 while the focus is still on the box or after a decode into Ambiente, and 1 once the focus moves to Edit1. The same rename runs through the focus model, decoder, configuration, trim rules and main window tests, including the decoder snapshot that prints s.wish. The production side, meaning the Configuration header and implementation, the exit rules, the decoder and probably the Qt window, has to be renamed as well, and I still need to grep for any leftover Tag or SetTag callers. Because nothing changes in behaviour, the existing tests are the pin: they should pass unchanged apart from the new name. A comment like "Tag 1 ticks it again" may also be worth rewording later.